When a second or third memory dump window is opened while another is up, it appears one small step down and right of the previous one, covering most of it and often the editors too. A new window of a kind that can be open several times should instead open wholly inside the workspace (or on the screen, when floating), wide enough to show its whole dump line including the characters, where it hides as little as possible of the windows already up. The default layout should also give the dump slot enough width for its full line on a 1600-pixel screen.

Today a new window of a kind that opens more than once goes through `Cascaded`. That function looks for a shown window with the same section, the same child-or-floating state and exactly the same top-left. If it finds one, it moves 24 pixels down and right while the area still holds the window, and tries up and left if that fails. If neither direction is free, it falls back to the first place. The outcome is that the second dump lies almost entirely over the first, and nothing stops it from covering the editors or other debug windows. The cascade only avoids one exact coincidence, which is a poor test of where a window ought to go.

I want the new window to go where it covers the least total area of the other windows, with overlaps counted once per window underneath. A brute-force pixel search would be too slow, but the cost splits cleanly along each axis. For any one other window, how much of it the new window covers along x changes piecewise-linearly, with breakpoints where the edges line up: `o.left() - w`, `o.left()`, `o.right() + 1 - w` and `o.right() + 1`. The same holds along y. Between breakpoints the summed cost is bilinear, so its minimum lies on the grid of breakpoints together with the area's own edges, each clamped into the range of valid positions. I also add the clamped preferred point, the stored or slot position, so that when several places cost the same, the one with the smallest Manhattan distance to it wins. I keep the cost in `int64_t` because large areas multiplied together can outgrow an `int`. If the size exceeds the area, I first shrink it with `boundedTo`, which leaves `max_x` equal to `min_x` and a single candidate.

This new placement should apply only when it is really needed: the kind opens more than once, this window has not been shown before, and another of its kind is currently shown. I set a flag in `FormShow` after `RestorePosition`, so that reshowing a window later keeps its own place. The check for "another of its kind" now looks at the section alone, whether the windows are children or floating. A floating dump could share a place with a docked one as well.

The set of other windows also depends on where the new window lives. As a child, the obstacles are the visible workspace subwindows other than its own host, in viewport coordinates. As a floating window, those same subwindows are mapped to global coordinates, and the frame geometry of the other shown floating dockables is added. In both cases the window is first widened to `FirstHostWidth`, so the dump line fits, and then limited to the area. Because of that, width and height must be written back into the placement, not just the position. I need to check that `FirstHostWidth` does what I expect, and the header needs `OpensMoreThanOnce` as a virtual so the dump can override it and tests can fake it.

The layout constants also change: the dump slot now starts at 670 rather than 740. Watches and stdio therefore end at 670, and messages end at 325, with the comment noting that the dump, too, shows its columns on a 1600-pixel screen.

The tests should be table-driven over the placement function in a 1000 x 800 area. They should cover an empty area keeping the preferred point, preferred points past either edge being clamped inside, an oversized window being cut to the area, the single free corner, one layer preferred over two, the unavoidable smallest strip, and the nearer of two free places. A brute-force scan over a random layout should confirm that the result is never worse. For dumps, an end-to-end test with two editors open should replace the old cascade test and check that each new dump lies wholly in the workspace with its full width and covers no more than any scanned place.